Inside shell arithmetic such as "$(( #c ))", the lexer treats a '#' after a blank as the start of a comment and skips to the end of the line. Bash reads it as a plain byte there, so valid scripts like "p=${(#)$(( #p + 1 ))}" are lexed wrongly. This should be fixed.

In the '#' case of shell_lexer, a comment starts whenever starts_comment(reader) holds and we are not inside the code of a "${" (mode_.parameter). Arithmetic has no such exception. So "$(( #c ))" loses the rest of its line, and with it the closing parentheses. The lexer then reports an unclosed bracket, or pairs brackets wrongly, on text bash accepts. The fix is to extend the existing exception. mode_.arithmetic already tracks whether we are in arithmetic, so the guard becomes "not parameter and not arithmetic". A parser-level workaround would be far more involved. The header comment listing where no comment begins needs the same addition.

The other lexer, the one with in_parameter(), has the same rule and needs the matching arithmetic() check and doc wording. Tests should cover three cases. A '#' right after "$((" stays a byte. A '#' inside a bracket nested in arithmetic, "$(( (1 #a) ))", stays a byte. A '#' after the arithmetic has closed, "$(( 1 )) # (", still starts a comment, so the stray '(' it hides does not count as an open bracket.